The Python API's common formatting call goes through the general native format_source binding. That path builds a full result object on every call, even when the caller only wants the formatted text back. Most calls just want the string, and "safe" mode only needs a stable result whose tokens are equal. That overhead adds up when formatting many files. The common case should return the formatted text directly, or the same str object when nothing changed. It should fall back to the full result only when safe mode finds a problem, and return None when the input cannot be encoded as UTF-8.

Right now the only native entry point for formatting returns a FormatResult-style object, the Formatted struct, and the Python side has to unpack it. In the common API call the Python side passes a few flags (anchors, line_length, add_fmt_tag, safe) and wants just the text. Building and casting the struct, then checking stable and tokens in Python, is wasted work per call. I want a separate, narrow binding that takes those arguments positionally and does the decision in C++.

I get the UTF-8 buffer with PyUnicode_AsUTF8AndSize and no copy. If that fails (not a str, or a lone surrogate) I clear the error and return None, so the caller's existing path handles it. line_length below 1 raises value_error. I map the flags onto marlet::FormatOptions, with confirm set to safe. Then, with the GIL released, I call format_checked with the running Python version when safe, or plain format_source otherwise. The fast return is taken when safe is off, or when the result is stable and the token answer is Equal. If the output equals the input and code is exactly a str, I return code itself so no new object is made; a str subclass still gets a fresh str. Otherwise I fill tokens via answer_name only when the result is stable, and cast the Formatted object.

The Python wrapper still needs a look so it calls this and handles the three return kinds (str, result, None). Tests should cover these cases: an unchanged input comes back as the same object; a str subclass yields a plain str; a lone surrogate gives None; line_length 0 raises; with safe=True and the tokens check not Equal, the full result comes back with tokens set.